A few statements in the GUI test file for the aliases and tables pages are not laid out the way the project's code formatter would lay them out. The multi-line alias-file setup call, the expected row list for the aliases grid, the two "system tables too" checks and the PostgreSQL branch of the expected column list all break lines differently from formatter output. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter exactly, with no change to what any test checks, so formatting checks pass and later edits stay clean.

Right now the test file compiles and the tests say what they should, but several statements are wrapped by hand rather than by the formatter. In RefreshListsEveryAliasWithPasswordsStarred, the testenv::WriteFile call keeps AliasFilePath() on the opening line and lines the four string literals up under the open parenthesis. Those literals run long, and the URI one, with its postgresql URL and query string, is the longest. The EXPECT_EQ on rowsOf(m->BDEItems) opens the QStringList brace on the first line and pushes the four expected rows far to the right. In TablesPage, the two EXPECT_TRUE checks for sqlite_schema/sqlite_master and pg_class/pg_catalog.pg_class each carry their streamed "system tables too" message on the same line. The PostgreSQL half of the expected ternary splits its list in the middle, with "4|born|date" on a line of its own.

None of this is a logic problem. The file just differs from what the formatter writes. My guess is that the overlong lines are what set the formatter off and what would fail a formatting check. So the job is to reflow these statements into the layout the formatter gives, and to touch nothing else.

I don't want to invent a house style of my own here. The aim is for a later run of the formatter to leave the file as it is. So I follow the formatter's choices even where another wrap would read just as well. For WriteFile, every argument moves to its own line, indented under the call, with the path first and the joined literals after it. For the rowsOf check, the first argument stays on the EXPECT_EQ line. The QStringList then opens on the next line, and its rows are indented one step inside the brace rather than pushed far right. Each EXPECT_TRUE keeps its condition on the first line, and the `<< "system tables too"` message moves to a line of its own. The PostgreSQL QStringList opens its parenthesis at the end of the line and puts the whole four-item brace list on the next line, so the list is no longer split.

The edge cases are about meaning, not layout. Every string literal must stay the same byte for byte. The alias file text keeps its escaped `\\'` inside the QUOTED entry and its newline after each key. The starred password strings must keep their exact number of asterisks, because the test checks how many characters get masked. Adjacent literals still join into one string, so splitting them over lines changes nothing. The if/else around the two EXPECT_TRUE checks has no braces. Each branch must stay a single statement, and moving the streamed message down a line keeps it so. The ternary has to keep the Sqlite branch first and the PostgreSQL branch second.

Other test files may have the same kind of drift, and they would probably get the same pass. This one should not change the formatter config, any helper such as rowsOf or testenv::WriteFile, or any code under test. I haven't checked whether other hunks in this file are still unformatted. That still needs a look after running the formatter over the file.

No new test is needed, because the checks themselves stay the same. What needs confirming is that the aliases test still expects LOCAL, SALES, QUOTED and URI in that order, with the same masked PHYNAME values. The tables test should still expect the same column lists for both backends. A build and a test run should give the same results as before. Running the formatter a second time should leave the file unchanged.